Today, when a command sent over the WebSocket bridge fails, the page gets back only an error text, {"id": n, "err": text}. That text alone does not let the frontend tell failure types apart. It cannot see whether it sent a bad argument, asked for an unknown command, hit a cancellation, or ran into a real failure in the handler. Short of parsing human-readable messages, it has no way to react differently to each. Error replies should also carry a stable machine-readable code for the error's kind, next to the existing text, so the page can branch on it reliably.

Right now every error reply on this socket is built from a plain string. On the call side, answer turns a CommandResult into a text frame. When the result is an error, that frame is {"id": …, "err": …} holding result.error_text(). answer_error takes a Json id and a std::string text and builds the same shape itself. It is used when the cmd field is missing or not a string, when the dispatcher has no such command, and when decoding the body or converting it into a CallInput fails. None of these frames tells the page what sort of failure it got.

CommandResult is now changing to hold an Error, meaning a text plus an ErrorKind, instead of a bare optional string, and it exposes error_kind(). Handlers and the dispatcher already tag argument problems as ErrorKind::InvalidArgument, and errors given only as a text default to Failed. So the kind reaches this session, and the session just drops it. The fix is to write that kind into the frame as a "code" field next to "err", using error_code(kind). That way the string vocabulary is defined in one place and is not re-invented by the transport.

Both paths have to build the frame the same way, so I'll put the JSON in one static helper, error_frame, taking the already-serialised id text, the message and the kind. answer passes its id_text plus the result's text and kind. answer_error changes to take an Error and passes dump_json(id). I could have kept answer_error taking a string and giving it a fixed kind. But the session's own failures are not all alike: a missing cmd or an unreadable body is the caller's fault, while an unknown command is better called NotFound. Passing a full Error lets each call site say which one it is. For body and input decode failures, the decode functions return their own Error, and I'll re-tag it as InvalidArgument through a small invalid helper while keeping its text. From the page's side, a malformed body is always a bad argument, whatever kind the decoder chose. The unknown-command check sits both in on_text and in call's fallback when the dispatcher reports the command unknown, and both should use NotFound.

Some edge cases stay as they are. answer_error still returns early when the id is null, so emits and id-less messages still get no reply. Binary byte answers and ok frames are untouched. The code is written inside quotes without escaping. That assumes error_code returns plain identifier strings, which I should confirm. The header comment documenting the protocol needs the new field, and it should mention that the value is error_code() of the kind.

Tests should check a few things. A handler that returns an InvalidArgument error produces a frame with both err and code, and the code is error_code(InvalidArgument). An unknown command name gives the NotFound code on both paths. A non-string cmd and an undecodable body give the InvalidArgument code while keeping the original text. Requests without an id still get no error frame. Frontend code that reads "err" probably keeps working, since the field only gains a sibling.